The frames around the lesson area, and nearby files, carry long comments that restate the code, includes that nothing needs, and a one-use private helper in the frames widget. The code should be leaner and easier to read, with the frames drawn exactly as now.

Frames keeps a private outline(int index) used only by paintEvent. paintEvent loops by index over the three entries of kOutlines and fetches each entry twice, once itself and once inside the helper. The helper takes the designed height unless m_middle is set. In that case it adds the outline's heightFromMiddle to the middle height in double, rounds to float, and converts to twips. I'll drop the helper, loop with a range-for over kOutlines, and work the height out inline. Since outline() is private, nothing outside Frames can depend on it.

The inline version multiplies by the twips-per-centimetre constant instead of calling centimetresToTwips. I need to check that the function does only that multiplication, and that the float rounding happens in the same place, or boxes could move by a pixel. I'll also check that QPen still comes in through QPainter once its own include goes. I'll shorten the header comments. A test should check that each frame's pixel rectangle is unchanged at the default height, at kFullHeight and at kShortHeight.